Every source and test includes its project headers by bare file name ("Lcd99.h", "Errors.h") or by relative climbs like "../support/Trainer.h". Reading a file gives no clue where a header lives or which area of the code it belongs to. Includes should name each header by its place in the source tree, rooted at one common base, so dependencies between areas can be seen at a glance.

This main-window file includes Main.h, ColorNames.h, Dialogs.h, RxCombos.h, SettingsFile.h and the rest as flat names. That works only because the build probably puts every source folder on the include path. The test files go further and reach the support helpers through "../support/", so they depend on where they sit. The headers already fall into clear groups: app, controls/edit, controls/layout, controls/lcd, core, core/settings, core/text, and platform. I'll write each include as its path from one root, for example "controls/lcd/Lcd99.h" and "platform/Dialogs.h", and sort them alphabetically by that path. The file's own header, "app/Main.h", stays first.

The same rewrite has to reach every other source, every header and every test file. Test helpers become "tests/support/…". If I leave one file on the old style, it will still build for as long as the flat include directories remain. So I'll probably narrow the include path to the single root, which makes any missed include a build error. The build files still need a check for that. A clean build of the app, the unit tests and the bench target is the check that matters.